Two behaviours of the file-opening calls have no test pinning them down. The first is file-name encoding. Names given to the U8 open calls should always be taken as UTF-8, whatever the interface mode. Names given to the plain calls should be read in the current code page and reach the disk as UTF-8, so both spellings of one name open the same file. The second is vexaOpenWriteCopy. When it fails after it has taken its target, it must delete that target only if the call created it. A file that was already there must survive untouched. Both need a regression test.

The open tests cover damaged files and the detail text, but nothing checks how a file name is interpreted. There are two kinds of entry point. vexaOpenReadU8, vexaOpenWriteU8 and vexaOpenAppendU8 take UTF-8. vexaOpenRead, vexaOpenWrite and vexaOpenAppend take text in the current code page. If the plain calls passed their bytes straight to the file system, a non-ASCII name would land on disk as different bytes from the same name given to a U8 call. Users would then see two files, or a missing file, depending on which call they used.

To make this testable I need a code page where one character differs in bytes from its UTF-8 form. windows-1252 works. I set it with the ScopedCodePage helper from the text test utilities, which means including that header, and I assert the switch took effect. The "é" of "café" is 0xE9 in that code page and 0xC3 0xA9 in UTF-8. The test creates the file through the U8 write call, then appends and reads it through both the U8 and the code-page names. It also confirms the reverse case: passing the UTF-8 bytes to the plain vexaOpenRead must fail with VEXA_E_FILE_OPEN, because under windows-1252 those bytes spell a different name. Finally, it rewrites the file through the code-page name with a different variable and reads it back through the U8 name. Seeing variable "b" there proves both names reach one file on disk, not two files that each happen to exist.

The second concern is cleanup in vexaOpenWriteCopy. A copy open that fails partway should probably remove a target it made, so no half-written file is left behind. It must not remove a file that existed before the call. That file belongs to the user, and losing it would be far worse than the failed open. Whatever the copy code does today needs a careful look: it has to remember whether the target existed before it took it.

Provoking a failure after the target is taken is awkward without fault injection. The handle limit does it. I open "busy.vexa" for writing in a loop until the call stops returning VEXA_OK, keeping the handles in a vector. Then I close one, so exactly one slot is free. The source takes that slot, and the copy's own handle finds none, which gives VEXA_E_TOO_MANY_FILES. I run this twice. Once against an existing target that holds "keep me", read back afterwards with an ifstream and istreambuf_iterator. Once against "new.vexa", which must not exist afterwards. That needs fstream, iterator and vector.

Edge cases matter here. The taken handles must all be closed before the checks, or the later assertions and ExpectNoHandleOccupied would fail for the wrong reason. The copy's source handle must also be released on failure, and ExpectNoHandleOccupied covers that. I rely on opening the same busy path many times until the limit is hit, which the loop assumes is allowed.

The tests should pin down four things. The U8 and code-page spellings name one on-disk file. A UTF-8 name given to a plain call is not silently accepted. A failed copy preserves a pre-existing target byte for byte. A failed copy leaves no new file and no occupied handle.